The three administrator-settings exports (read, write and free of one module) each open with a hand-written frame: refuse a null error pointer, preset the code to HESTORIL_ERR_FAILED, and turn an allocation failure into that code. The rest of the database exports now open and guard themselves through one shared path. These three still go their own way and name themselves only by `__func__`. They should follow the same shared path, with log lines tied to the real call site, and their results and error codes should stay exactly what callers see today.

Today `AdminExport` takes the export's name as `__func__`. It checks `pdwError` for null, and if it is null it writes a line through `mirelund_guard::LogEscaped` with "Invalid input to function" and "NULL == pdwError", then returns false. Otherwise it sets `*pdwError` to `HESTORIL_ERR_FAILED` and hands a lambda to `GuardedExport`. Inside that lambda a `try` catches `std::bad_alloc`, logs "Memory allocation failed." with "std::bad_alloc", and resets the code to `HESTORIL_ERR_FAILED`. `DBGetACAdminSetting`, `DBSetACAdminSetting` and `DBFreeACAdminSetting` each wrap their body in it, log "Called..." themselves, and apply `ADMIN_SUCCESS` when the body returns true.

The other writers and readers have moved to a declarative opening. A constexpr opening description is passed to `exportentry::Open` together with `DBLOG_HERE`, so the null-error message, the preset and the missing-input message all come from one place. This frame is the one left with its own copy of that logic. It also carries its own copy of the allocation guard, which `RunExport` with an `ExportFrame` probably covers already.

I want the frame to be data rather than code. A `kAdminOpening` will be built from `exportentry::kOpening` with `Entry(exportentry::kNoEntry)`, since each export already logs "Called..." and a second entry line would be noise. It keeps the null-error text, now as the single string "Invalid input to function: NULL == pdwError", and uses `Preset(HESTORIL_ERR_FAILED)` so the code callers see on an early failure does not move to the default invalid-param code. These exports have no pointer that must be non-null at entry, so I pass `true` as the input check and leave `Missing` unset. An `AdminFrame(site.pszFunction)` then describes the guard: "Memory allocation failed." with `HESTORIL_ERR_FAILED` for allocation, and `ERR_MIRELUND_QUERY` in the two other code slots. `AdminExport` takes a `mirelund_log::Site` instead of a name, calls `Open`, and forwards the body into `RunExport` with `std::forward`, which needs `<utility>`.

I chose this over keeping the template and only swapping in `DBLOG_HERE`. That would still leave a third copy of the null check, the preset and the `bad_alloc` catch, each free to drift from the shared behaviour. The opening-object form is also what the sibling files use, so a reader meets one idiom.

Some edge cases need checking. A null `pdwError` must still return false without writing through the pointer. The log text changes shape from a two-part escaped line to one string, so anything that greps for the old wording may need adjusting. I have not yet confirmed which exceptions the `ERR_MIRELUND_QUERY` slots cover, or how `GuardedExport` coded non-allocation exceptions before. That still needs a look, so the code a caller sees for those stays the same. The `nullptr` slot's meaning should be confirmed against `ExportFrame` too. The three call sites only change `__func__` to `DBLOG_HERE`; `ADMIN_SUCCESS` handling is untouched.

A test should pin down several things. Each of the three exports returns false on a null error pointer. A body that fails early leaves `HESTORIL_ERR_FAILED`, not an invalid-param code. A `std::bad_alloc` thrown inside the body returns false with `HESTORIL_ERR_FAILED` rather than escaping. A successful body still ends in the success code. Where the log can be captured, the null-pointer line should carry the exporting function's name from the site, and only one "Called..." line should appear per call.